The almost-right check is too strict with answers that are plainly meant right. Leaving out the last letter ("Hau" for "Haus", "hous" for "house") counts as wrong, although a letter left out anywhere else is forgiven. A missing or misplaced accent ("ecole" for "école", "garcon" for "garçon", "élève" for "élevé") counts as wrong. Typing a card's meaning without its bracketed note ("la bagnole" for "la bagnole (fam)") also counts as wrong. These should score as near misses. German umlauts must still count, since "schon" is not "schön". Letter case must also still count.

Today `isDeletion` walks both strings to the first difference and checks that the rest of `given` matches the rest of `expected` after skipping one character. It then adds a further rule: the skipped character, or the earliest one of a run of equal characters, must lie before the end of `given`. That rule is exactly what rejects "Hau" for "Haus" while accepting "Has" for "Hass". I want the last letter forgiven like any other, so I drop the rule and keep only the tail comparison. The function stays linear. The reference `literalMatch` in the tests has to try one more removal position, up to `g.size() + 1`, so that it agrees. The cases "Hau" and "hous" become 50.

For accents I add a second near-spelling test that also scores 80. It runs after the respelling check and before the article handling. It uses the Unicode decomposition: for each character with a canonical decomposition, I keep the parts that are not non-spacing marks. The kept part can itself decompose ("ệ" is "ẹ" plus a circumflex), so I recurse on it. An umlaut decomposes canonically too, into the base letter plus a diaeresis, and that would make "schon" equal "schön". So ä, ö, ü and their capitals are explicitly left alone. "ë" in "Noël" is not in that set, so it is stripped, which is wanted. I only compare the bare forms when stripping changed something, and the comparison goes through `Equal`. The case "Ecole" against "école" must stay 0, which probably relies on `Equal` comparing case-sensitively; that is worth confirming.

Bracketed notes are removed with a depth counter rather than a regular expression. That way nested brackets work, and a stray ")" outside any bracket is simply kept. The result is simplified so that the space before "(fam)" disappears. I only try this when the expected text contains both brackets and stripping actually changed it. I compare against `given` as typed and also with accents off on both sides, so "etre" matches "être (v)". Only the expected text's note may be dropped. "tomber (dans)" for "tomber" must stay 0, so I never strip brackets from `given`.

Edge cases to consider: an expected text made only of a note, "(fam)", strips to an empty string. Since an exact answer is presumably scored 100 before this check is reached, it should stay 100. A typo plus a dropped note, like "la bagnol", stays 0 because the two slips are not combined. "élève" against "élevé" both strip to "eleve", so accents on the wrong letters are forgiven as intended.

The tests should pin down each of these: accents missing, wrong and nested, cedilla and tilde, umlaut kept, case kept, note dropped with and without accents, note only on the given side, a combined slip rejected, and the last-letter deletions.